In the expenses window, renaming or removing an expense type in the type editor changes how existing expenses of that type are treated. A mileage expense whose type is no longer listed flips to being money: the label changes to the amount label, and saving it zeroes its miles. Moving away and back, or starting a new expense, can also disturb it. The row's miles or amount should stay exactly as stored, and change only when the user edits the box. The window's totals should still count such miles at the mileage rate.

Today the window decides whether an expense is in miles or money by looking up the row's type in the current type list. Once the type editor renames or deletes that type, the lookup finds nothing and the row is treated as money. The existing test, aRenamedTypeIsSavedAsMoney, pins exactly this. After renaming "Milage" to "Car miles", the label becomes the money label, what is typed is saved as Amount, Milage is stored as 0, and the total becomes the typed amount. I think that is wrong. The user only edited the list of types, not this expense. Silently reinterpreting 100 miles as £100, or wiping the miles on the next save, corrupts data the user never touched.

The obvious fix is to remember the type's kind when the row is first shown and use that after the editor closes. That does not survive navigation, though. If the user moves to the next record and back, the row is reloaded while its type is already gone from the list, so the remembered kind is lost. The kind therefore has to come from the row itself when its type is not listed. A row holding miles (Milage set, Amount Null) is a mileage row, and a row holding an Amount is a money row. The label, the box contents ("100" versus "£20.00"), the save path and the totals should all follow that. Listed types keep deciding as they do now.

Saving has to respect the same kind. For an unlisted mileage row, typing 120 and saving should store 120 miles and an Amount of 0, the same as a listed mileage type would store. For an unlisted money row, typing 25 stores Amount 25 and Milage 0. When nothing is typed, neither Save, AddNew nor moving between rows may write anything to Milage or Amount. In the rename-then-New case the row's stored Amount must still be Null afterwards, not 0.

The totals must count an unlisted mileage row at the system "Milage" rate, just as they would for a listed mileage type. I also want ShownTotals().all() to hand back something accessed with -> rather than a plain value, probably something that can be empty. The delete test earlier in this file calls it too, so that call has to change along with the new test. I still need to check the other callers of ShownTotals across the project.

I'll replace the old test with a data-driven one. It seeds the rate at 45, a "Mileage" type that is either a mileage or a money type, an expense of that type, and a second Parking expense of 7. It snapshots every row's Milage/Amount pair before the window opens. Then it renames or removes the type through the editor that Label1_Click opens. The rows cover rename then New, remove then move away and back, remove then type miles and save, and rename a money type then type an amount and save.

In every case the test checks that the combo still shows "Mileage" and that the label and box match the row's stored kind. It checks the stored Milage and Amount, with -1 standing for Null. It checks that the whole table is unchanged when nothing was typed. Finally it checks that the total equals the amount plus 7 when the stored amount is above zero, or otherwise miles times 0.45 plus 7. The Save case also sets a description so I can see the save really happened.